The installer tests can only run pieces of the installer inside hand-built state. The harness resets the run state itself and pretends the source is C:\, with only drive C: mapped. Nothing runs the installer from its real start, in a real start directory, with the distribution diskette in A:. The environment is also loosely pinned: stray settings such as NO_COLOR, a screen log or key recording can leak in from the developer's shell. I want whole Configuration runs over the sample world to be testable end to end, in a fixed, reproducible machine environment.

Right now RunInInstaller makes c/MORVA and sets its own environment. That environment has a headless screen, the keys, and a drive map with only C. It also fixes the date and video mode 3, and clears MORVA_KEYS_FILE and MORVA_BIOS. The function then calls ResetRunState, ResetEditorSettings and ResetDialogue by hand. Inside the program it sets RunState.SourceDir to "C:\\" and InstallDir to C:\MORVA before running the body. That is fine for testing single steps, but it copies the installer's start-up instead of running it. A whole run would see a different world from the one these step tests assume.

I want a single description of the machine that both kinds of run share, so I'll pull the environment into SetInstallerEnvironment. It makes the tree's "a" and "c" directories and maps them as A: (floppy1440) and C: (fixed). It sets MORVA_BIOS to "FB,00,01/10/86", a machine whose typematic rate cannot be set, so runs never depend on whatever the host would report. It also clears MORVA_KEYS_FILE, MORVA_KEYS_RECORD, MORVA_SCREEN_LOG and NO_COLOR, so nothing from the shell reaches a run. I could have kept patching RunInInstaller and copied its setup into a second helper. That would let the two drift apart, which is exactly the problem with the hand-rolled resets.

For the step harness I'll replace the manual resets and the fake SourceDir with StartInstaller() from installer/main_flow.h. The body then runs after the real start-up, and only InstallDir is forced to C:\MORVA. I still need to check that StartInstaller covers everything the three resets did, because otherwise state could carry over between tests in one process. Existing step tests that relied on SourceDir being C:\ probably need a look too, since the source now comes from the real start-up.

RunWholeInstaller sets up the same environment and changes the current directory to a subdirectory of the tree, because the installer takes where it is started from as meaningful. It then runs RunInstaller as the whole program and restores the previous directory after capturing stdout, so later tests are not left inside a scratch tree. The new tests should copy the distribution into A: and into C:\MORVA, and the drive-c sample into C:. Then they run a Configuration that keeps the directory, with answers that change most settings. They should pin the exit code, the set of file names left in C:\MORVA, and MORVA.LSP byte for byte. In that file the empty lines are dropped, each SETQ settings line is replaced by its answered form, and lines end in CRLF.